The comment in the Gemini export parsing entry point says records are freed when their last mention is written. That no longer describes how they are released, so it misleads readers about memory behaviour. It should say how records are actually freed. The long return line should also be wrapped.

parse_gemini takes the UTF-8 input, calls gemini::parse_gemini with a callback that releases the input early, then builds a gemini::ResultJson. It returns the str built by str_from_pieces, whose writer calls json->write_releasing(result, sink). The comment above claims records are freed "as their last mention is written". As I understand write_releasing, records are released as the turns that quote them are written, not at some last-mention point. The comment should say that, so nobody assumes a different freeing order when reasoning about peak memory. I should still confirm the wording against write_releasing itself.

Nothing else changes in behaviour. The call to str_from_pieces keeps the same arguments and lambda. I only break it across two lines because it overruns the line length the rest of the file keeps. There is no logic change here, so no new test is needed. Existing parse output tests should still pass unchanged.